The settings tool shows every user-facing message as hard-coded Chinese, and the reasons given when saving settings fails are no exception: no home directory, a locked file, a full disk, no write permission, a read-only filesystem and so on. These reasons cannot be translated. The rest of the interface is being made translatable, and the save-failure reasons need to be included so a localized build shows them in the user's language. The Chinese text stays the source text, and the wording does not change.

SaveResult::reason() switches on a cause code. For Saved it returns an empty string. For its own codes (NoHome, NotRegularFile, Locked, NotVerified, TooLarge) and for the errno values it recognizes (ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOTDIR) it returns a fixed Chinese QStringLiteral. For any other cause it falls back to std::strerror decoded with fromLocal8Bit. QStringLiteral is invisible to lupdate and never goes through a translator, so these messages stay in Chinese even when the widgets around them are translated.

SaveResult is not a QObject, so it has no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to it, but QCoreApplication::translate with an explicit "SaveResult" context is simpler. It needs only the QCoreApplication include, and lupdate still extracts it under a clear context. Each literal stays character-for-character as it is, because it is now the translation key. An untranslated build therefore behaves exactly as before. The strerror fallback is already localized by the C library, so I leave it alone. The empty string for Saved also stays.

The other UI text is moving to tr(). The status strings in MainWidget use QT_TRANSLATE_NOOP under the "MainWidget" context, so the places that display them probably still need a translate call with that same context. I should check that. A test should confirm that, with no translator installed, reason() returns the same Chinese text as before for each listed cause. It should also check that an unlisted errno still goes to strerror. If the project loads translation files, I should also check that the "SaveResult" context ends up in the .ts output.